Private test directories can only be made under the system temporary directory. The test environment duplicates the same create-until-unique loop so it can use gtest's temp directory. The save-while-reading benchmark writes to a fixed file name in the working directory and removes it by hand. All of these should share one helper that can place a private directory under any parent.

Today makePrivateDirectory always builds its candidates under temp_directory_path() and loops until create_directory succeeds. That guarantees the directory belongs to this process, but it gives no way to choose where it lives. So the environment code keeps its own copy of the loop under ::testing::TempDir(). The benchmark uses a fixed name in the current directory, so concurrent runs collide, and it calls remove by hand. I am adding an optional parent argument that defaults to empty, with empty meaning the temporary directory. That keeps every existing caller working unchanged. PrivateDirectory forwards the parent as well.

The environment then calls the helper instead of its loop. It can also drop <random>, but it still needs to set permissions after the directory is made: the new directory takes the creating test's umask, while other users have to pass through it. The benchmark can hold a PrivateDirectory in the working directory, stay on disk rather than a memory file system, and let the destructor clean up. A test should check that a directory made with a given parent lands inside it, and that an empty parent still falls back to the temporary directory.